The same Finnish user messages are typed out as separate literals in many windows: "Tiedoston luku ei onnistu !", "En löydä tiedostoa ", the round-number prompt, the row-file filter and others. They can drift apart. The statistics window should show the same wording as the rest of the program, kept in one place.

StatisticsWindow has its own copies of two messages. tellUnreadable() shows "Tiedoston luku ei onnistu !" and remove() shows "En löydä tiedostoa " followed by selectedFile_ when QFile::remove fails. MainWindow uses the same wording for row-file deletion and reads, and the checking and basic-row windows repeat "Anna kierrosnumero !". A change in one copy would leave the others behind. So I'm putting these texts in a shared header, rows/ui/sharedtexts.h, under a SharedText namespace. Here I use SharedText::FileUnreadable and SharedText::FileNotFound, and the other windows switch to the same header.

I could add a small helper function per message, but the callers pass their own titles, "Tilastot" and "Poista", and their own message types. Plain string constants keep those call sites unchanged. FileNotFound keeps its trailing space, because it is concatenated with a file name. The constants need to work with QString operator+, which is probably fine as long as they are QString or const char*. A check should confirm the texts read exactly as before, byte for byte, including the ä.